The edit-profile and perfect-info screen tests fake camera availability through a test-only switch on PhotoPicker itself. We want these tests to script the camera through a shared test double instead, so production picker code carries no testing hooks and camera state is reset uniformly between tests.

Right now EditProfileTest's TearDown calls PhotoPicker::setCameraAvailableForTesting(false), and the avatar-sheet test loops over false and true, flipping that same static before opening the editor and tapping the head image. PerfectInfoScreenTest does the same thing to check that the sheet offers the camera only where one exists. Each fixture has to remember to put the flag back by hand, and the hook sits on the production class. Other PhotoPicker testing statics, such as clearScriptedResultForTesting, stay in place for now.

I'll route camera state through localCamera(), pulled in from support/ScriptedCamera.h. Tests call setCameraAvailable(camera) on it, and TearDown calls reset() on it instead of forcing the flag to false. Both fixtures have to change together. The PhotoPicker hook can probably go once nothing else calls it, but that still needs a look. The tests must still show that the sheet's titles include the camera option only when it is available, and that reset() leaves no camera state for the next test.